The receive path reads the device one byte at a time, and every byte is a separate driver call. At the lidar's rate of 1000 frames a second, that means thousands of driver calls a second. A lidar frame that has already arrived in full takes one call per byte before it is handed out. The link should instead take everything that is waiting in one read, frame it, and hand a complete line or frame out in a single call. Bytes it has taken but not yet framed must still count as waiting for the command exchange.

Today report_range_reading loops over take_byte. Each pass calls device().read(&byte, 1) and passes the result to frame_lidar or frame_line. It re-asks queue_status after it has taken the number of bytes it last knew were waiting, or after a read that takes nothing. It stops after bytes_per_call + 1 bytes, on an empty queue, or when a frame completes. For the lidar the cost is worse: while a frame is incomplete, each call takes just one byte, so a whole nine-byte frame needs nine calls. A driver call per byte is the cost to remove.

The loop should instead ask for every arrived byte at once, up to a budget of bytes_per_call + 1. It frames as many of those bytes as it can and consumes only the framed count. Anything past the end of a completed frame stays held for the next call. Only the first read in a call may wait, for one read timeout. After that the call ends as soon as nothing more has arrived. A failed read still uses up one unit of budget, so a link that keeps failing cannot hold the call forever. I fold the per-byte frame_line and take_byte helpers into a frame over a span. bytes_per_call becomes size_t to match the budget arithmetic.

Holding bytes changes what "waiting" means. The line's taken counter now runs ahead of framing, so tests and the fuzz feeder that loop on taken must also ask link.ser->queue_status(), which has to include the held bytes. The command exchange is the subtle case. After "R1\r" is handed out, "R2\r" sits inside the link, not on the line. send_data_chunk must still treat it as a waiting line and deal with it before sending, rather than overlooking it or sending late.

Tests should pin these cases. Two whole lidar frames queued together are taken by one read, with taken equal to 18. Each frame comes out of its own call, and the queue ends empty. A frame split over two arrivals gives nothing after the first four bytes. It is handed out once the rest arrives a tenth of a second later. For the lidar header hunt, the trailing noise byte must still be waiting after the frame. For the exchange, the reply comes back as "OK\r" and only "A" is written. The elapsed time must match sending at the end of the held line, not waiting for a later one.

The benchmark should gain a lidar stream, and a simulated 1000-frames-a-second run whose reads cost what a driver call costs, so the saving shows up in numbers. The new tests about a D2XX library that cannot sleep, and about a baud scan cut short by the program's end, probably belong to the same reshaping of reads. Their code paths still need a look.